Windows of the host program are placed by their inner client rectangle, not by their outer frame. A window restored to a saved rectangle can therefore end up with its title bar and border shifted, or partly off the work area, once the window manager adds decorations. The host should place windows so their outer frame covers the intended rectangle. For checking this, the end-to-end host test should be able to save screenshots of the screen as the user sees it.

The geometry helper that hands a window's rectangle elsewhere reads geometry(), which is the client area, so the saved rectangle and the place the window returns to leave out the frame. I am moving placement onto the frame: a setFrameGeometry helper subtracts the frame's extra width and height and resizes the client to match. The catch is that before the window manager has decorated the window, frameGeometry() equals geometry(). So when they are equal, I attach an event filter that waits for a Move, Resize or Show after which the two differ, places the window once more and then deletes itself. A second call before that happens must update the pending rectangle and not stack a second filter. Because the filter class has no Q_OBJECT, I look it up by object name. I chose a one-shot filter over a timer because the timing of window managers varies, and a filter reacts to the frame itself.

This test file covers the host end to end but cannot show what the frame looks like. So I add a screenshot helper that does nothing unless ZV_FPHOST_SCREENSHOTS names a folder. When set, it pumps events for 1500 ms so the window manager settles, then saves the primary screen's grabWindow(0) after the page opens and after typing. It asserts nothing; it exists for inspection by eye.